A second termination signal that arrives before the program's end has actually begun, for example during a dial while signals are held, already cuts the modem waits short. A dial cut short might still connect, with nobody left to hang up. Waits should be shortened only once the end is under way.

Today `gSignalsAtEnd` starts at 1, so the handler treats every signal after the first as coming after the end began, even if `NoteProgramEnd` has not run yet. While `HoldTerminationSignals` keeps the pipe unread during a line wait, a second Ctrl+C or kill shortens that wait. If the wait is a dial, the call may still connect after the program stops waiting for it, and then no hang-up follows. The first signal never really began the end. Only the event loop reading the pipe, or the window closing, does that.

I will start `gSignalsAtEnd` at the largest unsigned value, which needs `<limits>`. No received count can exceed it, so nothing is shortened until `NoteProgramEnd` stores the real count. I still need to check the handler's comparison against that bound. I will also fix the header comments: several signals may come before the end, so they count as "the ones it began with", and shortening applies only once the end is under way.

A test should send two signals during a held dial and check that the wait is not cut short. It should then call `NoteProgramEnd`, send one more signal, and check that the remaining waits are shortened while the hang-up and the save still happen.